The report test suite carries two tests about redirecting error reports to a file. Along with similar trimming in the catalogue, run-services and card suites, they should go, so the suite keeps only the report checks that are meant to stay.

The report fixture has two tests for the error file. One sets it with `setErrorFile` and expects 0. It checks that a report of 7064 lands in the file and not the error list. After `closeErrorFile` the file should hold exactly "Pocet 1 (7064)\r\n\x1A", and later reports go back to the list. The other test gives a path under a missing directory and expects 1, with the report still recorded in the list. Other suites are dropping tests at the same time, so I am pruning here as well rather than changing behaviour. Before deleting, I still need to check whether this error-file contract is covered somewhere else or is simply no longer promised.

Nothing else in this file needs to change. The neighbouring tests still use the fixture's `tmp`, `readFile` and `writeFile`. These are probably used by others too, and AuxiliaryAndGlobalLogsReceiveEveryReport uses `tmp` and `writeFile`. So no helper becomes dead code because of this. The remaining tests should pass unchanged. That includes the untrusted-conversion test and its 2047-character entry check, and the auxiliary and global log test. That is the only thing to confirm afterwards.